Window captions that the game sets come out garbled. The game hands over its caption in CP932 (Shift-JIS), but the window treats those bytes as UTF-8, so Japanese titles show as mojibake. The title bar should show the caption's actual characters.

The test currently passes a UTF-8 literal to `setTitle` and expects the same text from `SDL_GetWindowTitle`. That only works because the window probably forwards the bytes to SDL unchanged. A real game passes CP932 bytes, as it does for its other strings, and SDL reads the title as UTF-8. So the encoding has to be converted where the caption crosses into SDL, from CP932 to UTF-8 inside `setTitle`. Converting at each call site in the game-facing code would be easy to miss in one place.

The default title needs care. It is built from `defaultWindowTitle(platform::currentDirectory())` and is probably already UTF-8, so it must not go through the CP932 conversion. That is why `placeForGame` stores it as `m_shownTitle`, the text actually shown, rather than as a separate default. I still need to check every other use of the old member. Bytes that are not valid CP932 need a sensible fallback instead of an empty or broken title. The test should feed CP932 bytes, produced with `platform::utf8ToCp932`, which returns an optional, and check that SDL reports the original UTF-8 text.